Today, deleting a directory whose path is itself a folder link (symbolic link or junction) walks through the link and deletes the files in the folder it points at. Clearing such a path also empties the target. DeleteDirectory should remove only the link itself. ClearDirectory should refuse such a path and report it, because otherwise data outside the tree is lost.

DeleteTree calls DeleteEntries on the path it is given before it calls RemoveDirectoryA. Links met inside the tree are apparently already kept as links, going by the header's promise. But nothing checks whether the top path is itself a link to a folder. When it is, DeleteEntries enumerates the target's contents and deletes them. ClearDirectoryN passes straight to DeleteEntries, so it has the same problem. I'll add a small check that reads GetFileAttributesA and requires both the directory and reparse-point bits. An empty path counts as "not a link" so it keeps its current handling.

DeleteTree will skip the walk for a link and go straight to RemoveDirectoryA, which removes a link without following it. ClearDirectoryN has nothing of its own to clear, so it sets the error text to the path as given and returns true. I'd rather refuse than succeed silently. The header comments need updating to match.

Tests should make a host symlink under Wine, call both functions on it, and check that the target's file survives. ClearDirectory should fail with the link's path. DeleteDirectory should either remove the link or, under Wine, fail on it.